The disk history does not yet know which sensor series a new day file should hold or what unit each has. It relies on the history controller's built-in defaults, so the sensor columns can be missing or carry the wrong unit. Each new day file should get a column, with its proper unit, for every sensor series this machine can report, and none while the sensors are off. Separately, switching from one dropdown straight to another should clear what the first one left behind: its process list, pending long-range chart requests and any open side panel.

Right now `AppController::start()` wires the disk history through `DiskHistoryBridge` and says plainly that the sensors history catalogue is missing, with the controller's defaults standing in for it. So the sensor unit lookup and the list of columns for a new day file are whatever the controller assumes. That is the gap to close. Sensor history written on a real machine then misses fans or clusters it doesn't know about, or records values under a unit that doesn't match the series.

I'll put a const `expectedHistoryColumns()` on `AppController` that returns `DiskHistoryFormat::Column`s. It returns nothing unless `sensors_` exists and its settings say it is enabled. Otherwise it builds the list in a fixed order: the temperature of each `SensorGroup` in `allSensorGroups`, then the fans, then the power, voltage, current and GPU frequency keys, then the CPU clusters. Each key goes through `HistorySeriesID::sensors`, which can reject a key, and its unit comes from `SensorSeriesID::historyUnit`. `start()` hands the controller that unit function through `setSensorUnit`, and hands it the column list through `setExpectedColumns`. It also calls `expireOncePerDay()`. The columns closure captures a weak pointer to `self_` and returns an empty list once the controller is gone, so a late day-file roll-over can't reach a destroyed object.

I considered a fixed catalogue in the history controller itself, but fans and CPU clusters vary by machine. The model already learns them through `model_.sensors.fans()` and `cpuFrequencies()`, so reading from the model at the moment a file is created keeps the columns current. Two rules cover the case where little is known yet. The fan count is the larger of 2 and the fans known, so a first file written before any fan reading still gets fans 0 and 1. With no cluster known, it falls back to "P", "M" and "E". Once clusters are known, their ids are used as reported, "P0" and "E" for example, and the fallback goes away.

The test needs the exact ids and units in order. I'll compare "id unit" strings. The ids come back folded to lower case, as the day files keep them, so the expected list goes through `std::tolower`. That pulls in `<algorithm>` and `<cctype>`. I'll cover three states. The first is one fan and no clusters, which should give fans 0 and 1 plus P, M and E. The second is three fans and two clusters, which should give fans 0 to 2 plus "P0" and "E" only. The third is a second app launched with only the CPU module, which should return an empty list.

For the dropdown switch, I'll make the existing test stronger rather than write a new one, and rename it to say what it checks. While the CPU dropdown is open, I'll put a process list on `model().cpu`, select a seven-day range on `diskHistory` so there are pending requests, and show a side panel with a `FixedContent`. After toggling to memory, the process list should be null, the history requests empty and the side panel's `shownID` unset. I still need to look at whether the popover-switch path already does all three or whether it needs to. The process list and history requests are the likely gaps, because closing normally clears them and a direct switch may skip that.

The header gets an include of `DiskHistoryFormat.h` and a doc comment describing the column rule. The implementation file includes `SensorSeriesID.h`.